The main window now checks spelling as you type, using a ru_RU Hunspell dictionary when one is found. The typing benchmark has no way to show what that costs. It measures a letter and a space at 30,000 characters, but it cannot run with the check off and then on. It cannot tell us whether the check slows typing past the one-frame goal.

I want each text size measured with the check off and with it on, along with the ratio between them. The goal is that the check costs at most 1.3 times as much.

It should also be possible to run a single setting and a single size under a profiler, so that each cost can be read without noise from a busy machine.

Today, `run` does everything in one function. It builds a `frmMain` from the table and fills the text box, wrapped or not. It moves to the end, then times a plain letter and a space through `key()`, and passes the figures to `report`. `main` calls it twice: once for lines of about 70 characters and once for one wrapped paragraph. Nothing sets the state of the spelling check. Since `frmMain` now installs a `SpellCheck` on the text box with whatever `Dictionary::find` returns, the numbers from this benchmark silently change with whether hunspell-ru happens to be installed. That makes them hard to compare.

The window offers the check as an action, so I can drive it from the benchmark. I look up a `QAction` named "spellCheck" with `findChild` and set it checked or unchecked. If no such action exists, which probably means no dictionary was found, I skip it and leave the window as it comes. I still need to confirm that the action carries that object name and that toggling it really stops the work on each keystroke.

I split out a `prepare` function that builds the box in a given spelling state. `run` gets a spelling flag and now returns its `Results`, so that a caller can compare two runs. A new `compare` function runs both states for each size and prints the ratio of medians for the letter and for the space (`toInserted`) against the 1.30 goal.

The report title names the state of the check. I also rewrite the header comment to describe the new goal and the usage.

Wall-clock ratios are noisy on a loaded machine, so I also want runs that a profiler can read. A third argument, "off" or "on", runs only that setting. A fourth, "lines" or "paragraph", runs only that size. With neither, both settings and both sizes run as before.

For callgrind to separate the two keystrokes, I wrap them in `typeLetter` and `typeSpace` and mark both `[[gnu::noinline]]`. The inclusive cost of each then appears under its own name. Comparing an off run with an on run gives the overhead directly, without the timer.

One edge case: with no dictionary, "on" and "off" are the same window, so the ratio comes out near 1. That reading is harmless, though not meaningful. Another: an unknown value in the third argument is treated as "off", because only "on" turns the check on. Any other value in the fourth argument runs both sizes.

The existing goals stay as they are, and the timing loop itself is unchanged. The only change inside it is that the letter and the space now go through the wrapper functions.

What should be pinned down is that the benchmark builds and runs offscreen, with no arguments and with each of the new ones. The off-and-on ratio should print for each size. This is a benchmark rather than a test, so it enforces no threshold.